The trip sheet list grouped by vehicle is slow to show anything when it covers every sheet. With no period start, it first counts every sheet per vehicle, so a large store reads all of them before the first row appears. Paging is also wasteful: each vehicle's node row costs its own call, each vehicle's sheets need their own query, and the store formats every sheet's date for the preview text. The whole list should start quickly. Vehicles without sheets must stay out, and sheets without a vehicle must stay in. Every page size must give the same rows as a bounded period.

Today tripListRows always runs one GROUP BY over the period's sheets, joined to transport_car, to get each vehicle's sheet count and name, and sums those counts into the expected row count. The row source then walks the vehicles. One call to readVehicle gives only the vehicle's node row and returns. Later calls read pages of that vehicle's sheets newest first, continuing after the last date and ID given. Each sheet's preview comes from type.previewExpression(), so the store formats the date for every row.

The count is the real cost when the list has no lower bound. The GROUP BY has to visit every sheet in the store before the first row can be given. So I split the two cases. When the period has a start later than vx::dates::noDate(), or one vehicle is asked for, I keep counting, because the count is bounded and gives an exact expectedCount. Otherwise I skip the count and report -1. I find the vehicles with a recursive MIN step over TransportCarID, which is one index seek per vehicle. A separate LIMIT 1 probe checks for sheets with a null or 0 vehicle. Those uncounted vehicles carry sheets = -1. An uncounted vehicle's node is given only once its first sheet in the period turns up, so a vehicle whose sheets all lie outside the period never shows.

Rows now collect in a ready_ buffer, and next() hands out at most the count asked for. That lets one call give a node together with its first sheets. For counted vehicles I can do better than one query each. Consecutive vehicles whose node and sheets fit together in the wanted rows are read with a single IN statement ordered by TransportCarID, then date and ID descending, and split by vehicle afterwards. To keep the number of distinct statement texts small, I pad the IN list to the next power of two by repeating the last vehicle's ID. The statement text can then be prepared once and run again with new values; whether the Database layer actually reuses prepared statements still needs a look, and a test of a statement run again after table changes belongs alongside. Vehicle 0 never joins a batch, because IN cannot match a null TransportCarID. If a counted vehicle's sheets disappeared in the meantime, its node is simply skipped.

For the preview I pass only t."Name" to readListItems, which needs a new optional preview-expression argument that falls back to the type's own expression. I then build "name yyyy.MM.dd" in code. The date may arrive as a QDateTime or as stored text, so I handle both, the text through vx::dates::readDateTime, and leave the day empty when it is null.

Paging details matter. In readPage the node takes one of the wanted rows, and if that uses up the page I return before querying. The limit is at least 1, so an uncounted vehicle is still probed. A short page moves on to the next vehicle and resets nodeGiven_ and the new hasLast_ flag. hasLast_ replaces the old null check on lastDate_, which could not tell "no last sheet yet" from a last sheet whose date is null. The vehicle ordering by collator afterwards stays as it is.

The test should create several vehicles: one with no sheets, and some sheets with no vehicle. It should read the open-ended list at page sizes 1, 2, 4 and 100 and compare the keys with a 1901.01.01 to 9999.12.31 list. It should expect 9 rows, expectedCount 9 for the bounded list, and -1 for the open one.